Converting a project into Java sources and pictures can leave src and res half-updated today. A picture that fails to decode, or a stage file that cannot be written, stops the run after some files have already been replaced. src or res that is a link pointing outside the project gets written into wherever it leads. The conversion should be all or nothing. A refused run should leave src and res exactly as they were, and should not create them if they are missing. It should also leave no scratch files behind, and it must never write outside the project folder.

Right now convertProject checks what it can without writing: the project folder, templates, object references, picture names and text encodings. Once those pass, it copies pictures on helper threads while it writes stage files straight into projectDir/src and projectDir/res. A picture that cannot be copied stops the stages not yet written, but whatever was already written stays. The existing test for a folder in place of Etap1data.java accepts exactly that: Etap0data.java and Etap0.java in src, and possibly tree.png in res, reported through onWritten. So a bad hero.png can leave a project with new pictures and old stage classes, or the reverse. That is worse than either a full old output or a full new one.

The cause is that checking and writing are mixed together. Pictures are only found to be broken while they are being copied, and every file goes directly to its final path. I want every picture decoded and encoded again, and every source produced, in memory first. Then everything is written into a hidden folder inside the project, and only when all of it is there do the files get renamed into src and res. I will put that staging in a small StagedOutput class that owns a QTemporaryDir named ".kestrava-convert-XXXXXX". The folder sits in the project directory so it is on the same file system as src and res, which makes each move a rename. QTemporaryDir removes it however the conversion ends. I considered writing straight to the targets and rolling back on failure, but that needs backups of the old files and can still fail partway. Staging keeps every target untouched until the moves begin. The one remaining gap is a rename that fails after earlier ones succeeded. The error message will say how many files were already moved, and onWritten reports only the files that are actually in place.

Because everything now goes through renames, I also need to decide where src and res are allowed to be. A new outputFolder helper resolves each one. A missing folder is allowed and gets made later, but a dangling symlink is refused. A file in its place is refused ("находится файл"). A folder whose canonical path is outside the canonical project path is refused ("за пределы папки проекта"), and so is a folder that is not writable. A link that stays inside the project is still accepted, and so is a project folder that is itself reached through a link. That works because both sides are compared canonically, and the project path gets a trailing slash so a sibling folder sharing a prefix does not count as inside.

Edge cases: an empty picture and a picture truncated to 100 bytes must both be refused with the object label and the path. A conversion refused while src and res are missing must not create them. Fixed sources that are kept only when absent need a keep-existing mode, checked at move time.

On the test side I will add a leftovers() helper to the Game fixture that lists hidden ".kestrava-convert*" entries in the project folder. The old stage-file test gets renamed and now expects nothing written, src and res empty, and no leftovers. A new test runs one good conversion, then changes pictures and a stage so that a fresh run would replace files. It then breaks hero.png both ways and compares byte-level snapshots of src and res from the object library helper. It checks that the message starts with the stage and object label and names the path, that onWritten received nothing, and that nothing is left over.

A second new test covers the folder rules. It checks that a res link leading outside is refused and the outside folder is unchanged. It checks that an inner link and a project reached through a link both convert. It checks that a file in place of src, or a link to a file, is refused and the file survives.